qb2decode can receive live only from a KISS TNC over TCP, given as HOST:PORT. Many stations use a hardware TNC on a USB serial adapter, a Bluetooth serial link, or Direwolf's pseudo terminal instead, and they cannot use the command-line receiver at all. The `--tnc` option should also accept a serial device path such as /dev/ttyUSB0, with a selectable baud rate, and the usage text should describe this. Live reception should also treat CSV output to standard output the same way file decoding does, so that naming /dev/stdout behaves consistently in both modes.

Today `--tnc` takes a single form. ParseTncAddress turns it into a host and port, and RunReceiveCommand opens a TCP link. The usage text only documents HOST:PORT. Options has no way to carry a line speed, and retrySeconds is a literal 5 that just happens to match the link's 5000 ms default. The link side is gaining a serial path: TncAddress gets a device and a baud field, a path starting with "/" parses as a device at kDefaultBaudRate, and IsBaudRate checks the allowed rates. This command file needs to expose that to users and keep its options and help text honest.

For the option I add `--baud N`. It is parsed with std::from_chars and must consume the whole string, then checked with IsBaudRate. The error message lists the accepted rates, which are the same nine as kBaudRates. I keep baud at 0 to mean "not given" rather than defaulting it here, so that ParseTncAddress stays the one place that sets the default. RunDecodeCommand overrides receive.tnc.baud only when the user gave a value. `--baud` makes sense only with a device, so I reject it in two cases: with a TCP `--tnc`, checked by the same leading "/" test the parser uses, and when there is no `--tnc` at all. Both cases give "--baud needs --tnc DEVICE". This sits next to the existing "--record needs --tnc" check. Edge cases are "9600x", an empty value, and a valid number that is not a listed rate; all of them must fail with exit status 2.

For the retry default I derive retrySeconds from kDefaultRetryInterval. I also add a static_assert that it equals five seconds, because the usage text states "default 5" in prose and would otherwise drift silently.

The CSV handling also has to change. The receive command decided "CSV to standard output" only by comparing the path with "-". The decode path here already knows better: it treats /dev/stdout, or the very file stdout goes to, as standard output by asking DescriptorOutput::WritesTo. Copying that logic into a second file would invite divergence. Instead I move the test into CsvToStandardOutput and the write-and-report step into WriteCsvOutput, both in a shared csv_output unit, and call them from both commands. The decode command then reduces to picking the summary stream and calling WriteCsvOutput, and it sets exitCode to kExitFailed on failure. A failed write to stdout still shows up in the stream state for Finish. I drop the local kStandardOutput, since the shared unit now owns it.

While touching messages, Finish should phrase the stdout failure through CannotBeWritten(reason) when there is a reason. The TLM refusal for a loaded log becomes LoadedLogRefusal() instead of an inline string. These are probably shared helpers elsewhere and need a check that their wording matches what was printed before.

Tests should cover several things:
- `--tnc /dev/ttyUSB0 --baud 19200` reaches the receive options with device and baud set.
- Omitting `--baud` leaves the parser's default.
- `--baud` with HOST:PORT or without `--tnc` is a usage error.
- Non-numeric and unlisted rates are rejected with the listed message.
- `--csv /dev/stdout` during reception sends the summary to stderr and the CSV alone to stdout.